When a PowerPoint item's package can't be shown, the Power Point editor's preview gives no reason. This happens when the file isn't a package at all, when it is cut short, or when its first slide is over a bound. The preview just stays blank, so the user can't tell a bad file from a slow one.

The preview should turn black and state the reason in words, without raising a dialog. If the user then chooses a readable package, it should show normally and the words should go away. Tests should cover this so a silent white preview doesn't come back.

The test file now has a single `TEST(PowerPointPreview, ...)`. It builds its own base folder, clock, prompt and `DataContext`, installs a chooser lambda that captures the local `chosen` by reference, and builds a `CDlgFlash` on the stack. It cleans up with `dlg.reject()` and `editorfiles::SetChooser({})` at the very end. That test drives hostile packages through the editor and checks memory and the log. Nothing checks what the preview looks like when no slide can be read, which is exactly the case I need to cover.

A second test needs the same setup, so I'll turn the suite into a fixture instead of copying it. `SetUp` sets quit-on-last-window-closed to false, makes the `DataContext` current, and installs a chooser that returns the member `chosen`, capturing `this`. An `OpenEditor()` helper builds the dialog with the presentation preview, marks it as PowerPoint with content name "Deck", initialises, resizes to 700 by 600 and shows it. I'll hold the dialog in a `std::unique_ptr` so that `TearDown` can reject it and clear the chooser. With the old layout, a failed `ASSERT` returned early and skipped that cleanup, leaving a chooser installed that pointed at dead locals. The existing hostile-package test then only needs `OpenEditor()` in place of its inline setup and drops its closing cleanup; its body is otherwise unchanged.

The new test takes its cases from the shared `UnshowablePackages(false)` table, which gives each case a name, a reason text and a way to write the file. The player and video-zone tests use the same table, so all three agree on what counts as unshowable. What the boolean argument selects is unclear from here and worth a look. For each case the test writes the package, points `chosen` at it and clicks browse button "1156". It then waits up to 20000 ms for the dialog's words label to become visible. The text must contain `package.why`, and the prompt must have asked nothing.

The important visual check is on a grab of the presentation area. No pixel may be white within a tolerance of 20, and the corner at (2, 2) must be black. Counting every white pixel is stricter than sampling the centre, because a small white slide behind the text would still fail. I'll save each shot as `powerpoint_unshown<n>.png` under `suitepaths::OutputDir("manager")`, which is why `SuitePaths.h` and `QDir` get included.

Recovery matters as much as the failure state. A label that stays up after a good file would be its own bug. After each bad case the test picks a readable package, built with `PackageBuilder` as one slide with background "00FF00". It waits for the centre of the area to turn green and then expects the words to be hidden. Running this inside the loop also checks that every kind of failure clears the label, not just the last one.

On the dialog side, `CDlgFlash` has to expose the words label as `PresentationWords()` returning a `QLabel*`, hence the `QLabel` include. I still need to confirm that `PresentationArea()` already exists and that its grab includes the overlaid label. The preview code itself must paint black and fill in the reason when a package yields no slide, and hide the label once a later one shows.